The window program, the batch runner and the sweep tool each read their own command-line arguments, and each carries its own error type, decimal parser and stream setup. These copies have already begun to disagree. All three programs should read arguments and report bad input the same way, from one place.

Today this header declares its own TWindowUsageError, derived from std::runtime_error, and its own OneLine, which writes control characters as \n, \t and \xHH. The batch and sweep parsers throw TUsageError and each keep a private Decimal. The two Decimal copies already differ in how they reject a leading sign. The window's main also has its own OpenStandardStreams, which reopens closed descriptors 0 to 2 on /dev/null. I want one shared CommandLine header that holds the usage error, OneLine, the argument reader and the stream setup. So I drop TWindowUsageError and the OneLine declaration here, include CommandLine.h, and update the comment on ParseWindowOptions to say it throws TUsageError.

Callers must change along with it. Main catches TUsageError and calls EnsureStandardStreams, and the commandLineParsing test catches TUsageError. I keep a single error type rather than a subclass so that every parser shares one catch. Tests should pin down that the error messages stay exactly the same, for example "needs a value", "takes no value", and the range text for the numbers. Other users of the removed names still need a look.